The camera driver reads its settings only from locations tied to each device, so there is no single place under the machine's software hive for entries that all cameras share. Shared instance settings are needed there, and the registry query helper's documentation should state which table fields it sets.

Today the readers build a query table and hand it to QueryRegistryTable. Its comment says that every entry must be a four-byte REG_DWORD and that anything else counts as missing. It does not say that the helper writes into the entries itself. I want one fixed absolute path under MACHINE\SOFTWARE that every camera's instance entries can live under, so I'm defining it once next to the lookup flags. I'm not having each reader spell out the string. Since the helper takes a PCWSTR path, the new path fits its existing signature, though the literal's character type against PCWSTR still needs a check.

Callers that reuse a table for both a per-device key and this shared key need to know that Flags, DefaultType, DefaultData and DefaultLength get overwritten on every call. Otherwise they might set those fields themselves and expect them to survive. So I'm documenting that in the declaration's comment. The readers that use the shared key, and the callers that fill in those fields, probably change elsewhere and still need a look. A test should confirm that a missing shared key leaves values unchanged for optional lookups, and that a wrongly sized DWORD counts as missing.